The bare WebKitGTK baseline used by the benchmarks can only load its own built-in static page or print a given page to a PDF. It cannot just open an arbitrary benchmark page, so there is no bare-WebKit number to set beside our app when a page measures something itself, such as find-in-page cost on a large document. The baseline should accept a page on its own and show it. With a report option, it should print the page's result when the page announces it through its title, then exit, so scripts can collect it.

Today main has two paths. With no arguments it loads the embedded page and mirrors the title into the window through on_title. With exactly two arguments it treats argv[2] as an output path and prints argv[1] to PDF once the load finishes. Any other argument count falls through to the default behaviour, so one page argument is effectively ignored. A benchmark page that times work in its own script has no way to hand the figure back, except by setting document.title, which the program only copies into the window.

I want two new modes ahead of the PDF branch. The first is a single page argument, which reuses on_title so the window shows the page's title. The second is the page followed by --report. It connects a separate notify::title handler that ignores every title until one begins with "result ". It then prints the rest of that title and calls gtk_main_quit. Using the title as the channel keeps the program free of script-message plumbing, and it matches how the built-in page already signals. Because the PDF mode also takes two arguments, the --report check has to come first, and I need string.h for strcmp and strlen. A page whose output path really is "--report" can no longer be printed that way, which seems acceptable. Extra arguments after --report are ignored.

One edge case is a page that never sets a matching title. The program then runs until the window is closed, and the destroy handler still quits it. Only the first matching title is reported, since the program quits right after. The URI comes from g_filename_to_uri, as in the PDF mode, so the path probably has to be absolute; that still needs a look. A test should load a page that first sets a plain title and then "result 42", and check that stdout is exactly "42". It should also check that the PDF mode still works with two arguments.